In the cleanup outcome card, when some steps fail and there are more failures than the collapsed limit, the link that shows all failures (or hides them again) makes the list jump to its new size at once. The card changes height abruptly, and everything below it moves in a single frame. That looks out of place next to the app's other animated transitions. The list should grow or shrink smoothly to its new height when expanded or collapsed. Afterwards the card should size itself normally again. When nothing failed, no empty space should be left where the list would be.

Right now the failure rows live in a bare QVBoxLayout, m_failed, nested directly in the card's column. Clicking m_expand flips m_showAll and calls showFailures(), which rebuilds the rows. The layout takes its new size immediately. A bare layout has no height I can drive, so nothing is there to animate. I'll give the list a host widget, m_failedBox, that owns m_failed, and add that widget to the column instead of the layout. I'll zero its contents margins so the rows sit exactly where they did. I'll also hide the box when outcome.failed is empty, so an empty widget adds no stray spacing to the column.

On click I'll read the box's current height first, then call showFailures(), then take the new sizeHint height as the target. From there Motion::play interpolates between the two, setting a fixed height that is rounded with std::lround and clamped at zero. That's why cmath is needed. I'll key the animation as "failures" on this view, so repeated clicks probably restart or replace the running motion rather than stacking. It's worth checking Motion's semantics to confirm. Rows that leave are removed at once, and the box then shrinks over the space they left. Doing a per-row fade would mean keeping rows alive through the animation, and I don't think that's worth it here.

The finish callback has to release the constraint by resetting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. Otherwise the box stays pinned, and later layout changes such as a resize or rewrapped text would be cut off. A test should check two things. First, after the animation completes, the box's minimum and maximum heights are back to unconstrained and its height matches sizeHint. Second, the box is hidden when no step failed. Motion may skip animation under reduced-motion settings. In that case the finish callback still needs to run, so that's worth a look too.